The start-up notice that refuses a pending-moves folder other users can write in has no saved screenshot. The refusal window should be captured during its test, named for that case, so reviewers can see what users are shown when it appears.

The StartUpNotice test drives the refusal case. It finds the notice and checks the window title against S::pendingRefusedTitle. It checks that the text contains the pending path and that notifier->posted stays empty. Then it clicks Ok and settles. Nothing records what the dialog looks like, so a layout or wording regression in this window can only be caught by reading strings. The widget screenshot helper, saveScreen, probably lives in the WidgetFixture support header, so this test file needs to include that header.

I take the picture just before clicking Ok, while the notice is still up. I guard it with !alertsOn. In that branch the message goes to the window rather than a desktop notification, and that is the state worth capturing. The name "pending-moves-refused-at-start" needs to be unique among saved screens. The existing assertions remain the real checks. The capture adds a visual record and does not change the flow.